The content editors for the digital clock, the banners and the image each build their own "Time" group by hand: Start Time, End Time and a Duration field, one under the other. A shared helper for this group already exists but none of these editors uses it. The editors should use one common time group so the layout stays the same everywhere and is easier to maintain. The duration label should be adjustable per editor.

Right now TimeGroup builds a "Time" box holding the start and end pickers and a duration widget. The label is fixed to "Duration" and the duration widget is placed with Qt::AlignLeft. Meanwhile CDlgSchedClock, CDlgSchedBanner and CDlgSchedImage each repeat the same grid: a label in column 0 and the widget in column 1, on rows 0 to 2, with the duration added without any alignment. If I moved them onto the helper as it stands, their layout would change. So I am changing the helper to match what they do now: no alignment on the duration cell, and a durationLabel parameter that defaults to "Duration" in the header. I am also renaming the helper to ItemTimeGroup and rewording its header comment.

The callers will create the duration spin box (and the hidden Repeat checkbox in the image editor) with the dialog as parent instead of the group. addWidget reparents the spin box into the box anyway. Any existing callers of TimeGroup probably need to move to the new name, and that still needs a look. A test should check that each editor's "Time" box has its three rows in the same order and with the same labels as before, and that object names such as "1033" and "1024" still resolve.